Two things in the reader's main window need fixing. First, the global-data store that pages fill with the save-string and save-stream commands grows without any limit. A script can append records, or whole files, until memory runs out, even though the scripts' other stores already count against the text budget. It should count against that budget too. A record that does not fit should be refused, and the data should be left exactly as it was. Second, when the reader starts together with the desktop, the window is sized and placed before the desktop has put its frame on it. The frame can then end up off the screen. Once the frame is known, the window should be placed again so that the frame stays reachable.

Today GlobalDataCommand creates GlobalData on first use and appends to it with AppendStringWithLength or AppendStreamWithSize. Nothing charges those bytes against the text budget. I want the store to hold a TextLease alongside it and to route both appends through one AppendGlobalData helper. The caller passes the record's size, which is the 4-byte length plus the string, or the 8-byte size plus the file's Size(), and a callback that does the writing. The helper first resizes the lease to the old size plus those bytes, so a refusal happens before any byte is read. After the append it resizes the lease again to the stream's real size, which covers a file that grew while it was being read. If anything throws, the stream is cut back to its old size, the lease is cut back with it, and the error is rethrown. DocViewerSendMessage has to let ETextRefused pass through so the script stops, just as a page's own stores stop it, rather than swallowing it with the other std::exception cases. Tests should check three things: a refused record leaves the data and the lease unchanged, a record that fits is charged exactly once, and saving the data to a file still works.

For placement, PlaceWindow asks for FrameExtents(). An unframed window reports all four extents as zero, so PlaceOnScreen fits the window without a frame. When the frame is zero and the window is visible, I will remember the requested width, height and centring and start a timer. The centre flag is kept across repeated calls so a pending centring is not lost. The timer fires every 200 ms and gives up after 25 looks, which is five seconds, because a desktop that never frames windows should leave the window alone. Once a frame appears, I stop the timer, apply the minimum size again, since that was also fitted without the frame, and call PlaceWindow with the saved request. If a later placement already sees a frame, the pending wait is cancelled.